The district-funded ADA screen can leave the caller's recordset on a different row than before, for example when a row check fails partway through or when a residence column is missing. The screen should always leave the caller's rows where they stood, as the other screens are meant to.

Today Validate_ATTCOEDISTFUNDADA records the position with KeepPosition, moves to the first row, and only then confirms that RES_COUNTY_ID and RES_SCHOOL_DISTRICT_ID exist. It then loops over CheckDistrictFundedRow and calls MoveBack at the end. If the field lookup or any row check throws, MoveBack never runs, and the recordset stays wherever it stopped. The same keep, loop and move-back pattern is repeated by hand in several other screens. Rather than wrapping each copy in its own try/catch, I'll add one shared helper in modGeneralRoutines, ForEveryRow. It visits every row and restores the position even when the row body throws.

With that helper, the residence-column check runs before anything moves, so a missing column fails without disturbing the caller. The other screens that use the hand-written pattern should switch to the helper too. The helper probably also needs to handle an empty recordset, because some callers guard on RecordCount themselves. Tests should cover three cases: a row check that throws mid-scan leaves the caller's position unchanged; a missing residence column fails with the position intact; and an empty set runs no checks.